Building placement currently refuses any site the player has not explored, and it also counts every unit as blocking, even ones the player cannot know about. The check should follow what the player actually knows. Terrain and resources come from the map, so unexplored ground is fine. A unit the player cannot see should only stop construction when the worker gets there.

Today the World header offers only viewerSees, which answers for viewer_ alone. The placement check, however, works for an arbitrary player. It currently requires every footprint tile to be explored, requires the geyser tile to be explored, and treats every live ground unit other than the builder and loaded units as blocking. To ask "does this player know this unit" for any player, I am generalising the body of viewerSees into a knows(player, unit) member. Its rules stay the same: dead units are unknown, a null player or the owner always knows, loaded units are hidden from others, neutral resource containers are always known, and otherwise the answer depends on whether the tile is visible. viewerSees then becomes a one-line inline call to knows(viewer_, unit), so its callers keep the behaviour they have now.

canPlace gets a Knowledge parameter, so callers that need the full truth can still ask for everything. Its callers still need a look to make sure they pass the right value. The refinery case is the subtle one. A bare geyser is always placeable, but a refinery on it should only block when it is known. Tests should pin down several cases: an unexplored site being accepted, a hidden enemy unit not blocking, and an unseen refinery leaving the geyser open.